At each position, the highlighting engine folds ahead as many characters as the longest literal or regexp prefix that starts with the current character might need. It does this even when the next character already rules out every candidate of two characters or more. That wastes work on common text. The engine should skip that extra look-ahead when the second character cannot match, and the colours must come out exactly as they do now.

Today, for a bucket keyed by the folded first character, the scanner takes the larger of the largest entry in the literal lengths (`longest`) and the first, and largest, entry in `prefixLengths`. It folds that many characters ahead before it consults the table. I want a cheap check first. In each context and bucket I will record, as a 128-bit set, which raw characters below 128 can appear second in any literal or prefix of length two or more. If the next character is below 128 and is not in the set, both lengths are capped at 1. Because I fold the second character and then mark every raw ASCII character that folds to it, case-insensitive sets are covered. The comment relies on no character below 128 folding to one at or above 128. Anything from 128 up is never filtered, so U+212A Kelvin, which folds to k, still reaches the full path. I turn the filter off for buckets where `literalsAllWord` holds, because there the word length already limits things. I also turn it off when shortcuts are disabled, so the reference path stays unchanged.

The test compares runs with and without shortcuts, so I will extend the shortcut case to use the new path. I will add one-character and two-character literals that share a first character ("-" and "-Q", in a case-sensitive set). I will add "z-k" to a case-insensitive word set and a prefixed regexp "=k\w*". The text will use matching and mismatching second characters: -Q and -q, z-K and z-k, =K, =k, =x, and z- followed by Kelvin. This should pin down folding, the non-ASCII escape and the fall-back to one character.